Report entries name the block a run stands at as "line:text", or "name:line:text" inside a subprogram, but that wording can only be produced inside the report writer. Other code that needs to name the current block should give exactly the same text, so messages and reports match.

Today PositionText sits in the anonymous namespace of the report file. It joins LinePrefix(nc) with LineWithEnd(nc.Line.View()), so only code in this file can build the position string. The work elsewhere is making subprogram levels visible: block displays get the subprogram name, and alarms record their program. Code outside this file will probably want the same position wording. Copying the formatting there would let the two drift apart. Exposing LinePrefix and LineWithEnd would push the assembly onto every caller. So I export PositionText itself and keep the helpers private.

I move its definition below the closing of the anonymous namespace, just before ResetRunReports. I declare it in the header next to ResetRunReports, with a comment giving both forms. Its body does not change. The old comment above it becomes a leftover that I should tidy. A test should check that a caller outside this file links against it. It should also check that the text is "line:text\n" in the main program and "name:line:text\n" inside a subprogram. That second case depends on how LinePrefix handles depth, which I still need to confirm.